The overview screen draws two pie charts of revenue for the chosen period: one by business line and one by warehouse. Nothing happens when a user clicks a slice. To see the figures behind a slice, the user has to leave the overview, open the revenue book by hand and pick the same period and the same line or warehouse again. Clicking a slice should open the revenue book for that period, narrowed to the clicked line or warehouse, and shown in the usual preview. The debt links on the overview already behave this way.

Today `pie` takes a view, a title and a list of `Overview::Share`. It adds one slice for each share with positive revenue and labels it with the short name and a percentage. It does not keep the slices it creates, so there is nothing to attach a click to. `TfrmTongQuan::showBook(book, period, partnerId)` already exists and is what the debt links call. It builds a `Books::Choice` with every warehouse and every line selected and an optional partner, then fills and previews the report inside `attempt(prompt_, ...)`. That choice is fixed, so the existing entry point cannot ask for one line or one warehouse.

I will split `showBook`. The old signature will build its `Choice` as it does now and hand it to a new overload that takes a ready `Choice`. The overload does the fill and preview under `attempt`, so errors still reach the prompt. The debt links keep working unchanged, and the pie callbacks can set `businessLine` or `warehouse` themselves.

`pie` also has to report which share was clicked without knowing what a share means. I will give it a `std::function<void(qsizetype)>` and iterate by index. Each slice's `clicked` signal connects to a lambda that captures the index, with the view as context object, so the connection ends when the chart is emptied or the view is destroyed. Zero-revenue shares are skipped but still use up their index. That makes the index always refer to `shares`, never to the slice position, which matters whenever a skipped share comes before a drawn one. I considered putting the payload on the slice itself, but a plain index keeps `pie` generic.

In `draw`, the line pie shows display names that come from `names.value(line - 1, ...)`, and those names cannot be mapped back to a line code. So I will keep a parallel `codes` list and look up `codes.value(i)`. For the warehouse pie, the share's `name` is probably the warehouse key that `Choice::warehouse` expects. That still needs a check against how `Books` filters, because if the overview shows a display name instead of the key, the book would come back empty. The lambdas capture `p` and the lists by value, because `draw` returns long before any click. Each callback sets the matching "every" flag for the other dimension: every warehouse for a line slice, every line for a warehouse slice. Using `value(i)` instead of `[i]` protects against an index that somehow runs out of range.

The test should find the warehouse chart view by object name, `chartKho`, and take its first `QPieSeries`. It should check that the series has slices, emit `clicked` on the first slice, and expect one more opened preview than after the debt link. It should also expect no prompt errors, which shows the narrowed choice is accepted by `Books::fill`. A similar check on the line chart would cover the code mapping, if its view has a known object name.